Several places look up the registry tag for a packed tag id by hand. Each one unpacks family, group and tag, calls FindNodeByIds and casts the result, and only some of them first check that the id is tag-level. The copies should share one registry lookup so they behave the same way and stay in step.

FindTagNode in this file checks IsTagIdTagLevel, gets the server, splits the id into family, group and tag, calls FindNodeByIds, and dynamic-casts the node to CTagsRegNodeTag. CreateVarForTag repeats the same steps. TagNode, IsWritableTag and IsKnownTag repeat them without the tag-level check. With a group-level id those three depend on FindNodeByIds and the cast to come back empty, which probably holds but is not stated anywhere. The registry already has FindTag(path), so an overload that takes an ImiTagId fits alongside it. I'd put the tag-level guard inside that overload so every caller gets it.

With the overload in place, FindTagNode keeps only the null-server check and calls server->FindTag(id). I'll switch the other copies in the same pass. A test should pin these cases: a group-level or family-level id returns empty, an unknown tag id returns empty, and a known tag id returns its node. Callers should behave as before.